The orders tab has no test of what the list looks like while a finger is still pulling it down. The pull tests check which orders get refreshed, not the refresh header itself. That header could slip under the title bar, show the wrong prompt, or draw badly at one screen scale, and no test would catch it. I want a test that covers the whole pull: drag the list down and hold it, check what the screen shows and that the header sits whole below the title bar, then let go and confirm the refresh runs to the end.

The orders tab tests already cover the row states, pulling to refresh, refreshing one row, the warning when nothing can be refreshed, swipe deletion and opening an order. PullingRefreshesUnfinishedOrdersWithNumbersOnly checks which orders move to StepUpdating, how many queries the service sees and that orderlist.info is written. Nothing holds the list in its pulled state and looks at it. A header hidden behind the navigation bar, or stuck on the wrong StateView state, would pass every test we have.

I'll drive the pull with real touches through ui::WindowServer rather than calling the refresh handler directly. Only a finger that moves and then stays down exercises the header's state changes: it should reach ReleaseToRefresh while held and Loading once released. The finger starts near the top of the table, converted to window coordinates, and moves down in twenty steps of 10 points, with the fixture clock advancing 0.05 between moves so the scroll view sees a gesture with believable timing. The picture has to be the same on every run. The service stamps its lines with today's time, so I give the order a fixed sub-express line with a set timestamp, then reload the table and settle before the gesture begins.

The checks happen in a set order. First the header state while the finger is down. Then a geometric check: the header's rect converted to window coordinates must start at or below the maximum Y of the navigation bar's rect. If the header slides under the bar, that check names the problem directly instead of leaving a pixel difference to interpret. Then screenMatchesReference against "orders_pulled" at scales 1.0 and 2.0, since layout faults often show at only one scale. After the Ended touch the header must read Loading, onRefresh must clear within five seconds through runUntil, and the order must end at StepSettled. That shows the held pull leads to a real refresh against the service.

The test needs the navigation bar, window server and state view headers. The file's opening comment should mention the pulled list with its header showing. The "orders_pulled" reference images for both scales still have to be recorded and checked by eye before the comparison means anything. I use a distinct finger id so this touch cannot mix with any others in the fixture.